Switching from the visual editor to the code view and straight back throws the page away and rebuilds it from the code text. The user loses the visual editor's undo history and selection, and a big page has to load all over again. When nothing changed the document in the code view in the meantime, coming back to the visual view should bring back the same page, with its undo, selection and modified state. Its linked style sheets should still be read fresh from disk. If the code text or the base folder did change, the page should be loaded anew as it is today.

Today the way back to the code view goes through DropDocument. That function clears the handover and owner, bumps m_loads so pending big-page content is ignored, resets the snapshot while keeping its sequence number, and tells the page to load empty. Entering the visual view again calls NewDocument and a fresh load of the active document's text. Everything the page held (its undo stack and its selection) is gone, even when the user only looked at the code and came straight back.

I want a third state between "holds a document" and "emptied": kept aside. KeepDocument records the owner and the code view's text at that moment in m_kept. It clears m_pageOwner, bumps m_loads so any remaining chunks of a big page stop coming in, forgets the snapshot, and tells the script to park. This is not waited for, matching how the drop behaved. If the page holds no document of the user's, has no owner, or is busy, it just drops. While kept, the page must report nothing. The snapshotPushed handler therefore gains a `!m_kept` check, because a parked page could still push a report and overwrite state that belongs to no document.

ResumeDocument is where the safety lies. It resumes only if the same owner comes back, the code text is byte-identical, and m_base is the same base, with HasDocument true and not busy. Any mismatch drops the kept page and returns false, so the caller falls back to NewDocument and a normal load. On a match I call velvor.unpark with the modified flag, under m_busy as a load does, because the first report arrives while the call is still running. An empty answer means failure, and I drop the page if the engine is still alive. On success I restore the owner, set m_resumed, apply the returned snapshot, and schedule loadHeldContent under a fresh load number when the script says more is left. Then I emit SourceSet. The caller in the page-switching code then tries ResumeDocument before NewDocument.

m_resumed matters for the way back. The code view may have taken an edit from this page earlier, and the user may since have undone everything. ChangedSinceLoad would then say "no change", yet the code text differs from the loaded bytes. The caller uses Resumed and LoadedBytes to put the loaded bytes back in that case.

Several spots need resetting. loadHandover and DropDocument clear m_kept and m_resumed. failEngine clears m_kept so a dead engine never resumes. NewDocument drops a kept page first, without waiting, as the old code view path did. I pull the snapshot-reset block out into forgetSnapshot since two places use it. loadCall also gains a `valueless` option carrying handover.valuelessMark(), which the script's load now expects.

A test should use a big page that has not fully loaded. It should make an edit, keep the page, and check that PageOwner is null, KeptPageOwner is the owner, and the body is empty. Resuming with a different base should fail and let go of the kept page. A matching resume should return true and show the first screens without the rest yet in, which then arrives. After that, PageOwner should be back, Resumed and IsModified should be true, the edit should undo, and the HTML should come back as written.